The project has two UTF-8 decoders. The checker has its own strict one, and the console code has another. They could disagree about which bytes are valid, so a file the checker calls UTF-8 might be read differently by the programs. There should be one strict decoder that the checker, the code page 437 conversion and the programs all use. Then a report about a file's encoding matches how the programs actually read it.

Right now the check code declares its own Utf8Char and a DecodeUtf8 that returns std::optional<Utf8Char>. It returns nothing on a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a cut sequence. The console side has Utf8Step with Char/Invalid/Cut kinds. I want to keep the console decoder and move it, along with AppendUtf8, into its own console/utf8.h, which cp437.h will include. Then I drop the check version and its declaration from check/utf8.h. I keep the console decoder rather than the check one because it gives more information: it tells Cut apart from Invalid. The programs depend on it anyway. Whether it rejects exactly the same cases as the check decoder still needs a look.

The call sites have to change. In ConvertToCp437, "!c" becomes "kind != Char". In DescribeReplacement, the optional test becomes a kind test. In the file checker, the two messages read c.c and c.length instead of going through an optional. There the old code dereferenced the result without a test. It is probably only reached at a position LookForUtf8 found to be valid, or at a replacement built from a Char step, but I should confirm this so that an Invalid step's length of 1 does not quote the wrong bytes. Tests should pin down the messages for a UTF-8 file and for a file --fix would convert, and that bytes the decoder rejects pass through ConvertToCp437 unchanged.